The editor can copy a formula as TeX or LaTeX text, but not as MathML, and it cannot take MathML from the clipboard. Users moving equations into or out of Office need MathML under the names Office uses, and the headless test host must support that too.

The Host interface is getting two new pure virtuals. PublishNamedFormats replaces the clipboard with each registered format's bytes and then the Unicode text. ReadNamedClipboardFormat returns the bytes of a registered format, or nothing when the clipboard holds none. CopyAsMathml publishes UTF-8 under "MathML" and "MathML Presentation", and the paste path will look for those formats before falling back to Unicode text. HeadlessHost overrides everything else, so it stops compiling until it overrides these two as well. Its clipboard state is a set of optionals plus clipboardLocked, which models a clipboard another program holds open.

I'll add a clipboardNamedFormats vector beside clipboardUnicodeText. It is a list of format and bytes pairs rather than a map, which keeps each format's name as published and mirrors the order PublishNamedFormats receives them in. Publishing probably has to clear the private payloads, since publishing replaces the clipboard's contents. It then stores the formats and the text, and returns false when the clipboard is locked. Reading looks up a format by exact name, and it probably should also fail or return nothing while the clipboard is locked. The definitions in the headless source and the Win32 clipboard code still need a look. Tests should check that Copy as MathML writes both names with identical UTF-8 bytes and the same text. They should also cover paste preferring "MathML Presentation" and the status message when the clipboard is locked.